The seed generator and the recovery test each carry their own private copy of the same helper that makes seeded pseudo-random bytes. That helper stands for the garbage a damaged disk leaves after a recording. Both copies are meant to give identical bytes, but nothing keeps them in step. I want one shared source of repeatable garbage bytes that both places draw from, so the fuzz seeds and the tests always describe the same damage.

Today the seed-making file defines `noise(qsizetype)` in its anonymous namespace. It fills a `QByteArray` from a `QRandomGenerator` seeded with 48, keeping the low byte of each `generate()`. That is the only reason it includes `QRandomGenerator`. The recovery test has a byte-for-byte copy of the same function. The "garbage after unknown sizes" seed and the two garbage test rows both depend on these bytes. If one copy's seed or masking drifts, the corpus and the tests quietly stop describing the same damaged tail. The support class that already builds Matroska shapes for both places, `MatroskaShapes`, is the obvious home. I'm adding a static `garbage(qsizetype size)` there, documented as the same bytes each time.

Both callers then use `MatroskaShapes::garbage`, and the `QRandomGenerator` include moves into the shapes source. The fixed seed has to stay 48 and the masking has to stay unchanged, so the existing seed file and test inputs keep their current contents. A quick check is that two calls with the same size return equal arrays. After that, I should still check whether any other test file keeps its own noise helper that could switch over too.